The limit-case suite exercises the integer programming summary but never drives the user-guided branch-and-bound tree at scale. A deep, user-chosen tree — one that branches a hundred times, each time one level deeper, with one infeasible child per branch — is not tested at all. Add such a case to the suite, so that growth of the tree and of each node's branch list is covered.

The suite's Cases() table lists scripted scenarios: GameLP, QueueTable, IntegerSummary, MaxFlowSummary and others. Integer() checks the summary output only. Nothing walks the interactive tree on screen 5, where the user picks a variable in outputGrid and then a node in BBGrid. That path probably keeps, for each node, a growing list of the branches that define it. Its depth behaviour is untested. I want a program that makes the tree as deep as it can get. I use 100 variables, maximize their sum, and bound each with 2x_j <= 1, so every variable relaxes to 0.5. Branching on x_j gives x_j <= 0 and x_j >= 1, and the second is infeasible. So every branch hangs a feasible node one level down.

I build it with BuildIP and ChosenFormat. I set HeaderText[1] to "Limit" and OutputOption to 0, show scr4 and click cmdDone. Then on scr5 I choose Combo1 option 1, which I take to be the user-guided mode; I still need to check that index. In the loop I click outputGrid at 5*(j-1) to pick the variable, then BBGrid at (2, j) to pick the new deepest node. Both grid coordinates depend on layout and need checking against scr5. The case returns no values, since it only has to finish without failing. Its column label is empty, like IntegerSummary's.